The decoder sources and tests do not follow one consistent layout. Namespace braces sit on the same line as the namespace, some lines run well past the usual width, and small helpers are squeezed onto one line. I want the Layer I/II setup tests, along with the rest of the code, brought to a single formatting style. Behaviour must not change. Matching code is easier to read and review, and it keeps diffs clean.

This test file opens `pt4::test` and its anonymous namespace with the brace on the same line, while functions put the brace on its own line. Several lines are also longer than I want. These include the parameter lists of the `Header` and `ExpectInfo` helpers and the `ReadBinaryFile` call that builds the path to `l2_44k_stereo_192.mp2`. Other files have the same mix: one-line function bodies such as `NewDecoderState`, long boolean chains in `DecodableHeader` and `ReadLayer12Header`, and a comment separated from code by two spaces instead of one. The cause is only that no one style has been applied across the project.

I am doing a layout-only pass. Namespace braces go on their own lines to match the function braces. Long declarations and calls break at a parameter or after `=`, with continuation lines aligned, so they fit the narrower width. In this file nothing outside layout changes: names, arguments and assertions stay as they are. That matters because even a small slip in `Header` or in the fixture path would quietly change what the tests check. The only check needed is that everything builds and every existing test still passes. A new test would add nothing, because no behaviour moves.